Several statements in the SVG writer run past the line width the rest of the code keeps to. These are the rgb colour string, the opening svg element and background rect, and the condition that decides whether a LineTo continues the open polyline. The same kind of overlong lines appear in the spectrum parsing code too. Wrap them to the project's usual width so the sources read consistently and a formatter run leaves them alone. The SVG output must stay byte-for-byte identical.

In toSvg and its helpers, a few expressions are written on single lines that are too wide. The rgb helper concatenates the three generalFormat calls in one statement. The svg header and the background rect are each built from one long chain of string pieces. The `continues` flag combines five conditions on one line: the kind is LineTo, a polyline is open, the colour matches openColour, and x1 and y1 equal lastX and lastY. Nothing here is wrong in behaviour. It is purely a layout problem, and the parsing file has the same issue in plainLines, the CountBuffer constructor, lineTag, readCounts and several failure messages.

I only break lines. I keep every token and operator in the same order, with continuations aligned under the expression start the way a clang-format style column limit would place them. I considered pulling pieces into named temporaries, for example a viewBox string or separate booleans for the continuation test. That would change structure for no gain and invite subtle reordering, so plain wrapping is the right scope. The break inside the header string has to fall between existing literal pieces, so the emitted text, including the quote before viewBox, is unchanged.

Since behaviour must not move, a test should render a small DisplayList, including a LineTo continuation and a colour change, and compare the SVG against a stored expected string. Running the formatter afterwards should produce no further edits in either file.